In the calibration dialog, the drop-down lists probably have a fixed accessible name. The indicator unit lists and each cell of the direction table are set this way. A screen reader then seems to announce what a list is for but not which item is chosen. Each list should read as its selected item, the way Qt reads a combo box. What the list is for should still come from its on-screen caption or, for table cells, from a description.

Today `DlgCalibration::Build` passes every table-cell `QComboBox` to `NameComboBox` with the cell's column/row text. It also passes `cboLoadUnit` and `cboDispUnit` to it with hard-coded English strings, "Indicator load unit" and "Indicator displacement unit". I take it this helper gives the combo a fixed accessible name. That would replace Qt's default, which reads the current item, so the user hears the purpose but not the value. Keeping the helper and updating the name on each selection would re-implement what Qt already does, so I'll stop overriding the name. The unit lists already sit beside captions in the units layout, `lblTitle[12]` and `lblTitle[13]`. Making each label the buddy of its list ties the caption to the control and drops the separate English strings. Table cells have no caption of their own, so their column/row text moves to `setAccessibleDescription`.

The rest of the project drops the helper in the same way, so the `combo_name.h` include goes from this file. Whether the header itself can be deleted still needs a look. `lblTitle[12]` and `[13]` must already exist when `setBuddy` is called. They are added to the layout just after, which suggests they do, but I'll check. A test should pin three things. A cell combo's accessible name follows its current text after a selection. Its description carries the column/row string. Each unit list's buddy is the matching title label.